search, setip and setpass send a broadcast even when --type, --address or --mac is malformed. A misspelled medium such as "udp", a network address that is not IPv4, or a MAC like "02-56-50-00-00-01" goes straight to the SDK. The SDK then fails or searches for nothing. These values should be checked first, and each bad one should be refused with a clear usage message, with nothing sent.

Today cmd_search, cmd_setip and cmd_setpass take --type with a default of "UDP" and pass it, together with the address and MAC, directly to the broadcast. setip already runs address_problem on its --ip-style values, but none of the three commands checks the medium, the destination or the MAC. I'm adding one check beside address_problem in the checks code, with its declaration in the header, so all three commands call the same function. Each command reports its result through usage_error with "(nothing sent)" appended, and does this before reading any password. The medium has to match the SDK's words exactly (UDP, Eth, Ethernet, RS232, RS485, SerialPort). That makes "udp" a deliberate refusal. The address is checked with ipv4_value only on network media; a serial medium takes a device path such as /dev/ttyS0 or COM3.

The MAC check needs exactly 17 characters: a colon at every third position and hex digits everywhere else, in either case. I call isxdigit on an unsigned char, so that needs <cctype>. This also rejects dashes, a short last pair, a "g", and any extra text after the MAC. search passes no MAC. Tests should cover the accepted mixed-case MAC, the serial paths, "udp", three-octet addresses, and each malformed MAC.